The differential test table lacks coverage for longer tours, roughly 15 to 30 stops, where most stops end up late. In that regime most candidate moves are rejected because the unchanged rest of the tour is already late, and rotations carry a run of stops along. Those paths need to be checked against the reference, with and without operating hours and with several windows per stop.

The kCases table builds each case from timed("...") and a lambda that adjusts a Recipe: max_width, max_gap, max_travel, hours, max_windows, min_n, max_n. The entries nearby mostly leave tour length at the recipe defaults, and those default bounds still need a look. Short tours rarely produce the situation where lateness that the untouched rest of the tour cannot avoid decides whether a candidate is rejected. They also rarely produce rotations that shift a long run of stops. So those code paths get little differential checking.

I'm adding three cases that set min_n to 15 and max_n to 30. The first uses narrow windows (max_width 600, max_gap 900) and max_travel of 2 * kHour, so most stops are late. The second uses two-hour widths and gaps, three-hour travel, and hours of 8 to 17. The third uses up to four windows of an hour each, a six-hour max_gap, and the same hours. All three are Expect::fast. I'm giving them a count of 12, well below the 50 of the neighbouring case, because longer tours cost more per instance. Each should compare fast against the reference over instances that are mostly late.